A wall's or roof's first hour in a run lags into the sol-air day that an earlier run left in the scheme file, for example 31 December after a year run. As a result, a first twelve-day run saves slightly different hourly output than an identical re-run. Each run should depend only on its own days, so repeated runs save the same results.

Today wall_or_roof copies all 24 hours of SATEMS for the face into SATEMP, calls SATS, and then refreshes only the current hour. The lagged hours that wrap to the previous day keep whatever SATEMS held before. On a run's first hour, SATS sees SATEMS(1, face) at or below kNotComputed_F, because set_up reset it, and recomputes the whole day. But SATEMP was copied before that recompute, so hours other than the current one still hold the stale day from the saved scheme. That state probably persisted from the earlier run's last day.

The fix is to check whether the face's day is known before calling SATS, through a new sol_air_day_known helper that is shared with SATS. If the day is unknown, all 24 hours are refreshed after SATS; otherwise only ihour is, as now. In the unknown case the lag reads the freshly computed day, matching what the warm-up passes produce. I also replace set_up's hard-coded -99.99 reset with forget_sol_air_days, so one place owns the sentinel. A test should run a year, then twelve days from 18 August twice, and expect identical saved schemes.